When the settings reset the campaign's progress for a player whose level is above the points and skill levels the record holds (an edited save that loading still accepts, e.g. level 8 with no points and no skill levels), the player ends up owing points. The reset should leave points at zero instead. Whatever the reset produces should be saved as a record that the next start reads back cleanly: no file set aside as damaged, level 0, no points, and the block's own selected item kept. A save that the game itself writes should never be refused on the next start.

Today resetProgress in the player refunds skill levels and takes back one point per level. For a record whose points and skill levels don't cover its level, that leaves points negative. The player test even pins that as "points may become negative". The block's reader probably refuses a negative point count. So the app's own save after a reset would be rejected on the next load and likely set aside as a .bad file. I want the points floor at 0, since no save may hold fewer. Clamping at the source keeps the live state consistent with what's written. Clamping only when writing, or making the reader accept negatives, would widen the format or let the screen show something different from what's saved.

For this file I'm adding a record test that drives the whole path. It builds a block with no points and no skill levels and writes 50000 experience into it, which loads as level 8. It asserts level 8 and 0 points as preconditions, then calls newGame and checks points stay 0. Then saveSettings, resetState and loadSettings again. After that, no file in the folder may carry ".bad", level must be 0, points 0, and selectedItem still 1 from the block, because the reset keeps the look.

The header comment of this file should mention the reset case. The player test's expectation changes from -3 to 0. Other suites should cover results, upgrades and a start paid with the last coins from the edges of loadable blocks.